The cached manifest's freshness check treats a modification time in the future like one in the past: a manifest dated more than the maximum age ahead of now counts as stale and is fetched again. A manifest dated in the future should count as fresh, and one exactly the maximum age old should still count as fresh. The check also reads the real system time, so tests can only approximate ages by changing file times and hoping the clock barely moves. Tests need to fix "now" to pin the boundaries down to the nanosecond.

Today `cached_manifest_is_fresh` stats the manifest, reads the time with `clock_gettime(CLOCK_REALTIME)`, converts both timespecs to nanoseconds, and compares the absolute age to `manifest_max_age`. A file dated 105 seconds ahead with a 100-second maximum is therefore stale, just like one 105 seconds old. The existing test shows this: `FreshnessFollowsTheAgeBothWays` builds a manager with a 100-second maximum, moves the file's time with `set_age`, and expects -105s to be stale. Because the real clock keeps running between `set_age` and the check, the test has to leave a 5-second margin around the boundary. It cannot check the exact boundary.

I want two things. The first is a rule where a future date is simply fresh, written as `now <= modified || now - modified <= manifest_max_age`. The second is a time source the caller can replace. I could keep passing the maximum age into the test helper and only loosen the comparison. That would still leave the test racing the wall clock. So I am adding a `now` member to `ManagerOptions`, a function returning a `system_clock::time_point`, which defaults to `system_clock::now`. The check subtracts the file's nanosecond mtime from it. This also lets me drop the `clock_gettime` call, its error path, and the `<time.h>` include. The header comment on the method needs rewording to say "at most the maximum age old, or dated in the future". The CelesTrak and catalog sources are getting a similar `Clock` member, so the approach stays consistent across them.

In the test file, the old `manager(root, base, max_age)` helper becomes two helpers. One is `options(root, base)`, which returns adjustable options. The other is `manager(ManagerOptions)`, and I keep a `manager(root, base)` overload for the other tests. The rewritten test keeps the default 24-hour maximum. It sets the manifest's mtime with `utimensat` to a fixed instant that has a 250 ms fractional part, so sub-second handling gets exercised. Then it points the captured `now` at that instant plus each offset.

The cases pin down the edges: 0ns fresh, exactly 24h fresh, 24h plus 1ns stale, and 23h fresh. For future dates, -1ns and -48h are both fresh, the latter being far past the maximum in the future direction. One thing to watch is that converting the offsets to `Clock::duration` keeps nanoseconds. That holds only where the system clock counts in nanoseconds, so 24h + 1ns depends on that. The no-file case should still return false before any time is read. `set_age` probably stays in use by other tests, so I am leaving it in place.